Several test fixtures each carry the same setup: a fresh embedded database, a connected data module, scripted dialogs, and small helpers such as SQL quoting, generator keys and reads of committed rows. Each copy differs a little, and a change to how tests connect or seed data has to be made in every one. The reports test fixture is one of these copies. It should use the shared setup like the other fixtures do and keep only what is specific to reports: its temporary program folder, settings file, cache location and its own seeding helpers.

ReportsFixture derives from ::testing::Test. It owns a FreshDatabase fdb, a TDm dm and a ScriptedDialogs dlg, and at the end of its SetUp it connects dm with the SYSDBA credentials. It also has its own static quoted(). The clients, admin and data-module fixtures each duplicate this too, so I am moving all of them onto a common base, velmora::test::DataModuleFixture. That base owns fdb, dm and dlg, connects in its SetUp, and provides quoted(), nextKey(generator), committed() and similar helpers. For this file I switch the base class and the include. I drop the UDm.h and ScriptedDialogs.h includes and the three members, and I delete the local quoted() so the base one is used. The seeding helpers keep using fdb, dm and quoted unchanged.

The order in SetUp matters. The folder, the settings file and XDG_CACHE_HOME have to be set before the module connects, because connecting probably reads settings or paths. So DataModuleFixture::SetUp() goes last, exactly where the Connect call was. TearDown needs checking: if the base defines its own TearDown, this fixture's override should probably call it, and that still needs a look.

Name hiding is a trap. This fixture's parameterless nextKey() counts local keys from 9001 up. Declaring it in the derived class would hide the base's nextKey(generator), so I add a using-declaration to keep both overloads visible. The reports tests themselves should pass unchanged. Those that seed rows and read them through the engine are the ones that exercise connection order, quoting and committed visibility.